The 20.0–140.0 dB range of levels a meter can measure is written out in several places: the energy-average code, the memory-image decoder, and the real-time plausibility check. Each copy can drift from the others. All of these places should share one definition of a measurable level, so the range stays consistent.

Today EnergyAverage declares IsMeasuredLevel, which takes a double and uses its own LowestMeasured and HighestMeasured constants. DecodeMemoryImage has its own LowestLevel and HighestLevel floats and tests them with an inverted pair of comparisons. PlausibleLevel in RealTimeRules writes 20.0f and 140.0f inline. All three mean the same inclusive range, but nothing ties them together. I'll move the predicate into its own MeasurableLevel header under the name IsMeasurableLevel, and have the noise-metrics code, the decoder and the real-time rule all call it. A separate header is better than leaving it in EnergyAverage: the decoder and the real-time code care only about the range, not about energy averaging.

The float callers need care. Passing a float into a double parameter has to keep the inclusive bounds exact; 20.0f and 140.0f are exact, so this should hold. NaN has to stay unmeasurable, which the >= and <= comparisons already give. The existing test should just switch to the new name and keep checking 20, 63.4 and 140 as inside, and 0, 19.9, 140.1, 9999 and NaN as outside.